Several test benches each carry their own copy of the "set Name=Value properties, then invoke a method by name" helper. The copies have drifted: one rejects unparsable values cleanly, another dereferences a parse result without checking it. Tests should share one consistent behaviour.

In this bench, Bench::Call walks each "Name=Value" item. It looks up the property with Ledgra::PropertyByName and parses the value with Ledgra::ParseValue. If either step fails it stops with qFatal("bad property ..."). Otherwise it calls comp->Set, then resolves the method with Ledgra::MethodByName and returns comp->Invoke. At least two other benches hold near-identical loops. In one of them, ParseValue's optional is dereferenced without a check after only the property lookup is validated, so a malformed value there is not caught cleanly. Fixing each copy in place would leave them free to drift again.

I'll move the logic into a shared test-support helper under tests/support, taking the component, method name and setting list. Each Bench::Call then simply forwards to it. The helper must keep the stricter form: it fails hard on an unknown property, on an unparsable value and on an unknown method, and it returns Invoke's result unchanged. The other benches switch over as well. The build probably needs a look so the new support file is compiled into every test target. A test should pin down that a good call returns the same code as before and that a bad value fails loudly.